Saving a document as RTF first builds the whole document as one model and then returns the entire RTF output as a single string. For large documents that costs memory twice over. It also means the output cannot reach the caller's stream until everything is finished. Writing should be able to take the document a few paragraphs at a time and pass the RTF out in modest pieces as it is produced. The caller must be able to stop the writing early. The bytes must be identical to what the one-shot writer gives for the same document.

Today the writer holds a reference to a whole `Document`. It builds its font, colour and other tables by walking every paragraph, and it appends everything to one `std::string` that the one-shot `writeRtf` returns. The tables go in the header, so they must be complete before any body is written. That is why the model has to exist in full. My plan is to split the input into three calls on an abstract source: the document-wide facts, a first pass that reports every run and paragraph format in document order, and then the body as a sequence of pieces. A run's object index stays relative to its own piece. The existing overload becomes a thin wrapper that serves the whole model as one piece, so both paths share one writer and produce the same bytes.

Output goes to a sink callback whose return value lets it cancel, and the new overload reports whether the writing was stopped. Inside the writer, anything that keeps pointers into the document now breaks once pieces are replaced. The `fontOf` cache stored a pointer to the last format, so it has to copy face, charset and pitch instead. Picture lookup has to go through the current piece. Tests should compare the piece-fed output with the single-string output for multi-piece documents with objects, and check that a sink returning false stops the writing and makes the call return false.